The header for the in-memory INI store also declares the line cipher: CAST-128 block encryption, passphrase-to-key derivation, line encryption and decryption, and Base64. Any code that only needs the cipher or Base64 has to pull in the whole INI store interface. The cipher should stand on its own so it can be used and tested separately, and the store should keep working exactly as it does now.

Right now the store's header declares a namespace MemIniCipher before the store class. It holds the key and block array types, Cast128EncryptBlock, KeyFromPassphrase, EncryptLine, DecryptLine, Base64Encode and Base64Decode. That is why the header includes <array>. The store uses these functions for its enciphered file and stream forms. Other code that only wants Base64 or the line cipher has no smaller header to include. I'm moving the whole namespace, unchanged, into its own header, app/MemIniCipher.h, and including that header from the store's header. That way every existing user of MemIniCipher through this header still compiles, and I don't have to track down each include. The <array> include goes too, because only the cipher types need it. The other standard headers stay, since the store class probably still uses them.

The definitions probably live in the store's source file and should move into a matching source file. The build file also needs the new file added, which still needs a look. The declarations and their documented behaviour have to stay identical. That includes "" staying "", CFB-8 starting from the enciphered all-FF vector, and the exact EConvertError message "Base64: Incorrect string format". Tests should include only the new header and check that Base64 rejects a length that is not a multiple of 4 and misplaced "=", that encrypting then decrypting a line returns the original line, and that equal lines give equal cipher text.